Argument lists for calls copy each argument name into a hash map and build a fresh string on every lookup, even though most calls pass only a few arguments. Lookup should get cheaper for those small calls. Lists of any size must still find each argument by name, replace a same-named argument in place, and keep arrival order.

Today `HYArgList::addArg` emplaces every name into `m_Args`, an `unordered_map<std::string, size_t>`. That copies the name for each argument. `getObject` also builds a `std::string` from the `string_view` it receives, just to search. For the handful of arguments a typical call has, a plain walk over `m_order` comparing names is cheaper. So I am adding a private `find` that scans while the list is small. Once the list reaches `kIndexFrom`, it builds the index in one pass and keys it by `string_view` into the arguments' own names, so nothing is copied.

Replacement is the tricky case. When a same-named argument replaces an old one, the old `HYArg` may be released, and its name with it. So I erase the key and re-emplace it using the new argument's name before overwriting the slot.

The test needs to pin down several things:
- the list crosses the threshold, so 20 arguments;
- replacements happen both before and after the index exists;
- each replacement's name is a separate string copy, so a stale view would show up;
- every earlier name still resolves after each step;
- the next, not-yet-added name is absent;
- `count()` and the order in `toString()` stay as they are.